The running-app scan starts several PowerShell scripts (the windowed-process listing, the signature batch and the version-name batch), and none of them has a time limit. If one of them hangs, the whole scan hangs with it, and callers and tests wait indefinitely. Callers should be able to bound how long a scan may take. A scan should also be able to report that it failed, rather than always returning a list, so that callers can tell a real answer from a broken one.

Right now `windowed_processes` calls `platform::run_powershell` with only the script, so it has no limit. `scan_running_apps` then calls `run_signature_batch` and `run_version_name_batch`, which return void. When a run fails to start or exits non-zero, the process listing falls back to an empty list, and the batches store nothing. The caller cannot tell any of this apart from a clean scan. The blocked-services scan and `query_authenticode_orgs` have the same shape, so I am changing them in the same way.

I am threading one `std::chrono::milliseconds deadline` through every script launch in the scan and passing it to `run_powershell`. A limit inside each helper would give callers no control, and the tests want a short one. The return type becomes `Result<std::vector<AppEntry>>`. The batch helpers return `Status`, and I check each one in an if-with-initializer, returning `Error{...}` early when it fails. For now `run_batch` still returns `ok_status()` for a run that failed or exited non-zero, and stores nothing. So today only the shape is in place to report failure, and the fallback behaviour does not change.

The no-argument `scan_running_apps` still calls the four-parameter overload with three arguments. The header declaration probably needs a default deadline, and I need to check that. Callers of both scans, such as `blocked_services_once_fetched` and the async futures in tests, must move to the `Result` type. Tests should wrap the scan with a short deadline, expect `ok()` on normal machines, and check that a hung script ends within the deadline instead of blocking.